The test helpers still pull in the CUPS headers and library just to hand tests a parsed PPD. No test needs that any more, since tests only need the file's path. The test support should stop depending on libcups, so it builds and runs without it.

Today the TestPpd helper writes a small PPD with the chosen defaults, closes the stream, opens it with ppdOpenFile and marks the defaults with ppdMarkDefaults. It keeps the resulting ppd_file_t, hands it out through get() and closes it in the destructor before unlinking the file. Other test code is moving away from CUPS too. The makeraster test and its raster reader are going, and the filter test's log comparison and readlabel subprocess are being replaced by an in-process ReadLabels call. So the parsed handle probably has no callers left. I'll check that nothing still calls get().

I'll drop the include, the ppd_ member, get() and the open-and-mark step, and keep path() as the only accessor. The destructor then just unlinks the file. I could keep get() behind a conditional, but that keeps the CUPS dependency alive for nothing. The explicit f.close() also goes. The stream still has to flush before a reader opens the path, so I'll confirm that f goes out of scope at the end of the constructor. The test of this should be the build: the tests compile and link without libcups.